Text labels and the debug message list talk to the SDL renderer directly. They create, destroy, scale and copy textures themselves, bypassing the drawing surface abstraction that the rest of the drawing code uses. The HUD text should draw through that same surface, so all rendering goes through one path and tests can observe it the same way.

Today TextLabel holds an SDL_Renderer pointer. setText calls SDL_DestroyTexture on the old texture and creates the new one from the renderer. draw calls the free fitScaleMode helper from render_scale.h and then SDL_RenderCopy. DebugMessageList passes its own renderer pointer into every line it appends, and Hud::createLabels takes an SDL_Renderer and hands it to each label. I want both classes to take a DrawSurface pointer instead. Release, scale mode and copy go through the surface's release, fitScaleMode and copy. Texture creation still needs a raw renderer, so I ask surface_->renderer() for it, and the header comment notes that pictures are made for the surface's renderer whether or not they are drawn.

Hud::createLabels changes to take a DrawSurface reference and store its address. drawHelp passes *surface along, so help.draw probably needs a matching signature, and that still needs a look. In the text label tests, the label and the debug list are now built from &canvas.paint instead of canvas.renderer. The existing expectations should still pin down the behaviour. The creation text is not rendered. Each new text renders once and frees the old texture. A failed render leaves the label empty. Debug lines land in their slots.